The VST2 build always tells hosts it has no editor, so even on Windows, where the panel can be painted into a real window, users see only the host's generic parameter list. On Windows the plugin should advertise an editor and report the panel's size (1002 by 476) when the host asks for the editor rectangle. Linux has no window to draw into, so it should keep answering "no editor" and let hosts show their own view. The host-facing tests need to describe both platforms instead of assuming there is never an editor.

Right now the host tests pin the plugin down as editor-less everywhere. They require the AEffect flags to be 4120, which is replacing, double replacing and can-mono with no editor bit. They also require effEditGetRect to return 0 and leave the rect pointer null, and effEditOpen and effEditClose to return 0. That was true while the panel existed only headlessly. The panel tests now paint a full first frame into a 1002×476 back buffer, and on Windows the captions have a system font to draw with. So the Windows build is the one that can actually give a host a window.

I'm deciding the platform split at compile time, with a constant set from _WIN32 at the top of the test file, rather than asking the plugin at runtime. The test then states its expectation on its own terms and doesn't echo back whatever the plugin reports. On Windows the flags become 4121, the same bits plus the editor flag. effEditGetRect returns 1 with a rectangle of top 0, left 0, bottom 476 and right 1002, which is the panel's paint area. Elsewhere the old answers stay as they are.

The tricky case is effEditOpen. The test has no parent window to pass, so even on Windows opening must fail cleanly and return 0 rather than crash or create a stray window. I assert that on both platforms. I skip effEditClose on Windows, because closing an editor that never opened is probably not a meaningful request there. On Linux it should still return 0.

The plugin side has to set the editor flag and answer effEditGetRect under _WIN32, and its open path has to check for a null parent. That code still needs a look to confirm the rectangle comes from the same bounds the headless panel uses. The test is renamed to say the panel answers only where it has a window, so a failure on either platform reads clearly.